The level plot only has four distinct channel colours. A recording with more than four channels reuses them, so a fifth channel is drawn in the same colour as the first, and its curves cannot be told apart. The legend also stops at four channels, and it gives every channel both a peak entry and an RMS entry, which makes it long for multichannel files. I want six-channel material, such as a 5.1 mix, plotted with a distinct colour per channel and a legend short enough to read.

Today kPeakColours and kRmsColours each hold four entries. drawSignal picks colours with a hard-coded c % 4, so channel 5 gets channel 1's colours. drawLegend handles more than two channels with the `many` flag. It loops while c < 4 and emits "ch N peak" and "ch N RMS" for each channel. Four channels therefore already produce eight entries before the loudness item, and channels past four get no entry at all.

I plan to add two more colour pairs, teal and brown, each with a paler RMS partner. I will give the palette size a name, kChannelColours, so drawSignal's modulo and the legend's bound use it instead of a literal 4. For one or two channels the legend stays as it is now: plain "peak"/"RMS", or the L and R prefixes. For more than two channels I will not double the entries. Each channel gets one "ch N" item in its peak colour, followed by a single "paler: RMS" item in kRmsColours[0] to explain the lighter curves. That keeps the legend length close to the channel count, which matters because items are laid out along one x run. I have not checked whether a row wraps when it gets too wide.

Edge cases: with more than six channels the colours still cycle, and the legend lists only the first six, which is acceptable. A test should check that a six-channel trace uses six distinct peak colours. It should also check that the legend has one entry per channel plus the RMS hint, and that mono and stereo labelling is unchanged.